Some of our C++ sources don't match the formatting the project's formatter produces. One example is an overlong expected-JSON assertion in the Meldung test. Reformat these spots so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the test JsonInFeldreihenfolgeZielNurWennGesetzt, the EXPECT_EQ that compares basis::JsonKompakt(j) against the expected compact JSON puts its first argument on the same line as the macro. The concatenated raw-string literal then runs past the line limit. The formatter wants a break right after "EXPECT_EQ(", each argument on its own line, and the continuation of the expected string indented further. Elsewhere the same kind of drift appears: a long Text declaration in a header, and adjacent string literals in the JSON tests that the formatter splits onto separate lines.

The change only touches layout. The expected string stays byte-for-byte the same: the raw literals, the concatenation with basis::Rfc3339Nano(m.Zeit), and the field order nr, zeit, stufe, titel, text. I'm keeping the raw-string form rather than escaping it, because it reads more clearly. The test should still pass unchanged. The useful check is that the test suite stays green and that a formatter run afterwards reports nothing further.